The unit-information service can't tell "no row yet" from "the database query failed": load() just returns nothing in both cases, so a read error is silently hidden from the user. save() returns a custom struct that makes the screen hold the field prompts. Report load and save outcomes the same way other services do, so read failures surface.

Right now `UnitInfoService::load()` returns `std::optional<UnitInfo>`. It yields nullopt both when the SELECT fails and when the table has no row. So the UnitName dialog can't show a read error; it just leaves the fields blank. `save()` returns `SaveResult` with `saved`, `error` and a `Field` focus that includes a `None` value. When a required field is empty the error text stays empty, and the dialog carries its own table of Chinese prompts keyed by field. I'm moving both to the shared `Result` type from core/common/result.h. The system-configuration service is going the same way.

`load()` becomes `Result<UnitInfo>`. It returns NotFound for an empty table and an error carrying the query's lastError text for a failed exec. The dialog then stays quiet on NotFound and shows a refusal on error.

`save()` becomes `Result<>`. The first empty field in screen order is refused with its prompt and its Field as focus. Because the focus now comes from the refusal itself, `Field::None` goes away. The prompts move into the service, and the dialog shrinks to showing the refusal and switching on the focus to set the widget focus. The database and config-write failures become plain errors. The existing rule stays: a failed database write leaves UnitName in the configuration untouched. Tests should pin down the following:
- NotFound on an empty table.
- The refusal for the first empty field, checked in order and treating whitespace-only as empty.
- No focus on errors.
- Success writing the config.